Matrix majority does not reach matrices inside structs in a block. When a block says `row_major`, or a member holding a struct says `layout(row_major)` or `layout(column_major)`, the struct's matrices are still laid out column-major. The validator also rejects a majority qualifier on a struct member as "non-matrix variable". GLSL lets a block's or member's majority apply to the matrices of the structs it holds, so offsets, strides and generated SPIR-V currently disagree with what drivers and host code expect. Structs, and arrays of them, should follow their holder's majority, and one struct used under both majorities should lay out correctly under each.

At present `StructOrganizer::organize` takes a majority string, but the only thing it does with it is tag the struct's own bare matrix members. Nested structs are sent through `get_laid_out(*nested, extended)`, which always lays them out with "column_major". `laid_out` records only the extended flag, and `copies` is keyed on (struct, extended). So a struct has at most one layout per alignment rule, and its matrices are column-major wherever it sits. Also, the member's own layout qualifiers are read only after the nested struct has been handled, so a `row_major` written on `S s;` cannot affect anything inside S.

The fix is to work out a member majority before handling nested structs. It starts as the majority passed to `organize` and becomes the qualifier's name when the member carries `row_major` or `column_major`. I read the qualifiers first and then pass that majority to `get_laid_out`. A layout then depends on both the alignment rule and the majority. `laid_out` stores the pair, `copies` is keyed on the struct, the extended flag and the majority, and a row-major copy gets a "_row_major" suffix after "_std140"/"_std430" so names stay apart. The first use of a struct lays out the original under whatever majority it meets. Later uses under a different pair get a clone. Those container types change, so the header declarations have to change with them.

The hard part is the copy. The original's matrix members already carry the majority qualifier that `organize` added, and the clone inherits it. Since `organize` skips members where a majority is given, the copy would keep the wrong majority. I can't just strip every majority qualifier, because a struct member the user wrote as `layout(column_major) mat4 m;` must keep it in every copy. So I record in a set, `implied_majorities`, every member that received an implied qualifier. When cloning, I drop offsets as before and also drop `row_major`/`column_major` only from members whose original is in that set. The re-run of `organize` then adds the holder's majority. A struct inside a struct is handled the same way, because the copy's members still hold the originals' types and get resolved again with the member majority.

Other parts need to agree. `MemoryRequirementsCalculator` currently resets `row_major` at every variable from that variable's own qualifier. For a struct member it must carry the outer row-major state inward unless a `column_major` says otherwise, and its constructor should accept an initial majority. In SPIR-V, an array of row-major matrices has a different stride. So `get_array_type_id` needs a row-major flag in its cache key and in the calculator it builds, and `get_variable_type_id` has to pass it. The validator has to accept a majority on a member whose type, after looking through arrays, is a struct.

Some edge cases need care. An explicit qualifier on a struct member beats the holder. Arrays of structs go through `get_array_of` on the chosen copy. The same struct can appear in one block under both majorities, or under different majorities in a std140 and a std430 block. The qualifier added to bare matrices still uses the passed-in majority. That is correct only because, when no qualifier is given, the member majority is the same as the passed-in one.

Tests should pin down a few things. A row-major block and a `layout(column_major)` member should read the right offsets for the same struct. A struct nested in a struct should follow its holder. Arrays of row-major matrices inside structs should get the right stride. std430 should be covered as well. The validator should accept `layout(row_major) S s;` and `layout(column_major) S t[2];` without a diagnostic.